When the client connects, the broker replays retained commands and RPC requests, and they get carried out again on every connection. They should be held back, with a warning once per connection. Also, only the first client in a process derives its tree's topics; every client instance should.

Right now `subscriptionsThreadBody` guards `tree.updateLambdaTreeSubscriptions("", false)` with a namespace-scope `std::atomic<bool> alreadyUpdated`. That makes it once per process, not once per client. A second `Client` in the same process, which is probably common in tests or with a harness-supplied publisher, never gets its tree's topics derived. The test and the set are also two separate steps, so two threads could both pass. I'll move the flag into the client as a member `treeRegistered` and use `exchange(true)`, so one thread claims it in one atomic step. Later connections rely on the dispatcher still holding the registrations.

The dispatcher now keeps a bounded set of the retained request topics it has reported, so each one, up to the bound, is warned about once per connection. For that, `onConnected` has to call `dispatcher.onConnected()` to clear the set. It must do so before `connection.onConnected` starts the subscriptions thread, since subscribing is what makes the broker replay retained messages. Tests should pin down four things. Two clients each register their tree. A retained request is not run and warns once per connection, and warns again after a reconnect. The empty message that clears it is logged, not executed.